Pasting a stereo selection onto the empty mono track of a new document fails with a too-many-channels error. It should instead turn that empty track into a stereo track holding the pasted sound. Undo should give back the empty mono track, and Redo should bring the stereo sound back. A mono track that already holds sound must still refuse wider material. Today a user who starts a fresh document cannot paste stereo audio into it at all.

In CTrack::ReplaceChecked, CheckFits compares the incoming format and item channel count against the track. Any failure, including kMtErrChannelMismatch, is returned as is. So an empty mono track rejects a stereo clip even when its set's channel limit would allow two channels. SwapContent, which undo uses to put back kept content, swaps the content and start but never touches m_format.channels. If I let a track widen, an undo would therefore leave it stereo.

My plan is to treat one failure as allowed: a channel mismatch where the track's content has zero length, the incoming content is non-empty, and itemChannels is within m_limit. In that case I set m_format.channels to the item's count before ReplaceLocked. I don't want to loosen CheckFits itself. It probably serves other callers, and a track with sound must keep refusing. Rate mismatches stay errors as before. For undo, SwapContent reads the incoming clip's Format().channels and, when it is between 1 and m_limit, restores it. That way the kept empty clip brings the mono count back. A null content leaves the count alone.

The test walks several combinations on a fresh inserted track: limit 2 with a stereo clip, limit 6 with six channels, limit 2 with six channels (still kMtErrChannelMismatch, track stays 1), and a mono clip. Before inserting, it copies the empty content with CopyToEnd. After inserting, it checks the channel count. It then swaps the copy back and expects 1 channel every time. The edit-level paste test separately covers Undo, Redo and refusal on a track that holds sound.